The import command cannot read WinISD .wdr driver files. Users who keep their drivers in WinISD have to rewrite them as CSV by hand. `spktool import` should accept .wdr files, on their own or in a folder alongside Boxed .json files, and its help text should say so.

Today the "import" entry in COMMANDS describes its sources as a CSV table, a qspeakers XML database or Boxed JSON files, with a folder meaning a folder of JSON files. The SOURCE option in DeclareImport lists the same three kinds. Once the importer can parse WinISD .wdr files, both pieces of help text have to name them. Otherwise `spktool --help` and `spktool import --help` would hide the format, or even suggest it is rejected. I am editing the one-line summary here and the option text in DeclareImport together so the two say the same thing. Both should describe a folder as holding .wdr and .json files, not only JSON.

The example line "spktool import drivers.csv --out speakers" can stay as it is; it still holds. The real work is elsewhere. The importer has to detect .wdr by extension, parse it, and pick up .wdr files when it scans a folder, and I still need to check how RunImport dispatches by extension. Tests should show that a single .wdr file imports, that a folder with both .wdr and .json files yields one speaker file per driver, and that the --skip-bad behaviour also covers .wdr files that fail to parse.